Several river betting files each define their own pot-ladder constant, and some of these are copies of the same values under different names: the small two-pair ladder matches the overpair ladder value for value. Tuning one copy and forgetting the other would quietly split behaviour that is meant to match. The repeated ladders should come from one shared definition, and river bet sizing must not change.

In this file, TopTwoPair and OtherTwoPair both call BetByPot with the local kTwoPairLadderSmall, {25, 65, 80, 50, 50, 65, 35, 50}, when no players act after the seat. The overpair file has a kOverpairLadder with exactly the same eight values. The set file's kSetLadder is also identical to the shared kLadder25. I'm adding one shared ladder with those values, kLadder25And50, next to kLadder30 and kLadder25 in the river namespace header. Both two-pair paths then point to it, and the overpair and set code use the shared ladders. Each ladder is a constant passed by reference, so only where it is defined changes.

kTwoPairLadder stays local. Its values differ from kLadder25 in the fourth field (50 against 60), so sharing it would change sizing. I need to compare each replacement field by field. Equal leading values can hide a difference later in the ladder. The other code paths in these functions stay the same. A test should check that TopTwoPair and OtherTwoPair give the same bet sizes as before when PlayersActAfter() is false, and that the shared ladder holds exactly the old values.